The math list's formulas can only be checked by faking the whole main window: fill the input box, seed the result box with a placeholder, set the combo box, simulate a click, then read the boxes back. Two different outcomes look identical from outside: an input outside a formula's domain, and a name that is no entry at all, such as the list's own caption. Both simply leave the result box untouched. I want the list's arithmetic usable and testable on its own, from an entry name and an input, with those two outcomes clearly distinct, so the window wiring can stay thin.

Today every math list test builds a `FakeHost`. It puts the input in `Box::TxtA`, seeds `Box::TxtB` with the `kUnchanged` placeholder and puts the entry name in `Box::Combo3`. It then calls `Combo3Click(host)` and compares the boxes. The failure test checks that `TxtB` still holds the placeholder and that `host.messages` is empty. That one test covers a log of zero, a negative square root, an out-of-range arcsine and the caption `数学函数`. So the arithmetic can't be observed without the box plumbing, and the test can't tell "this formula refused the input" from "there is no formula by that name".

I want a plain function that takes the entry name and the input text and returns a `std::optional<Text>`. A formula that computes gives a value. A name that matches no entry gives `std::nullopt`. A formula that fails, either because the input is outside its domain or because a strict reading of the input fails ("abc", the empty string), throws `Failure` from `core/base/Failure.hpp`. I could fold failures into `nullopt` too, but that just rebuilds the same ambiguity one level down. An exception fits because a domain error is a real failure of the requested computation, while an unknown name is simply "nothing to do". The click handler probably becomes a thin caller that writes a value into `TxtB` and leaves the box alone otherwise. How it treats a thrown `Failure` still needs a look there, and it has to keep today's silent behaviour.

The edge cases are the ones the old failure table already listed. `反正弦` of 1 and `反正割` of 1 fail even though they lie on the boundary. `反双曲正切` of ±1 fails, and `双曲正弦`/`双曲正割` of 1000 fail as overflow. These all stay in the throwing group. The two non-entries move to their own test. One is the caption `数学函数`. The other is `平方根 ` with a trailing space, which shows that names match exactly and are not trimmed. The exponent-form case, `双曲余弦` of 100 giving `1.34405857090807E+43`, becomes a direct equality on the returned value.

Without a host, the entry test loses its check that `Combo3` keeps the chosen entry. That is window behaviour, and it belongs in a test of the click wiring if anywhere. The success loop should `ASSERT_TRUE` the optional before dereferencing it, so a wrongly unknown name reports cleanly instead of crashing.

As the math list stops needing the host, `FakeHost` can shrink. Its recorded messages, close-request counter and Chinese options are probably no longer used by any test. I can drop them and keep only the two boxes, selections, clipboard, and the opened windows and links. The `Host` interface's `message`, `closeProgram` and `chineseOptions` then need checking, and other users may need adjusting. The text helpers are moving from `core/workbench/TextCommands.hpp` to `core/commands/TextRules.hpp`, so the tests that include them must follow.

The tests should pin three behaviours. Every listed entry and input yields exactly its expected string. Every domain or strict-reading failure throws `Failure`, not a value and not `nullopt`. Names that are no entry, including the caption and a near-miss with a trailing space, yield `nullopt` without throwing. The existing test for the 27 distinct entries in order stays as it is.